When a text is wider than its rectangle on a report page, it gets clipped at the rectangle's edges. For right-aligned figures that means the head is cut off, so a negative amount can lose its minus sign or its leading digits and print as a different, wrong number. I want a text that doesn't fit to be drawn smaller so that it appears whole and stays inside its rectangle. The on-screen preview, the printer and the PDF output should all behave the same way. A text that already fits should keep its normal size.

Today the page painter clips a text at the sides of its rectangle. The existing test even pins this down: its comment says that for right-aligned text "the head of the text is cut, not the tail". For a caption that is only ugly. For a figure like "-9,999,999,999.00" it is a correctness problem, because the reader sees a plausible but false value. Ellipsis has the same flaw, since it drops digits. Wrapping doesn't fit either, because the rows have a fixed height. So I'll scale an overlong text down until it fits the rectangle's width and leave fitting texts unchanged. Some report layouts still need wider columns or a smaller figure font so their largest values don't shrink much, but the painter has to guarantee a whole figure regardless.

The painter test changes from expecting a clip to expecting the text to stay inside the rectangle. I'll put the minus sign into the right-aligned figure, since the sign is what was being lost. The test still checks two things: each rectangle gets a fair number of dark pixels, and every dark pixel on the page lies within the two rectangles plus a small allowance below them.

I'll render at 300 dpi with a local millimetre-to-pixel conversion. A shrunken string at a coarse resolution might leave too few dark pixels to count reliably, which is probably why the higher resolution is needed. The allowance below each rectangle grows from 4 to 12 pixels so it stays about the same physical size at the finer resolution.

Pixels can't show that the text is whole, only that it stays inside the rectangle. So a PDF test extracts the words and checks each one:
- Left-, right- and center-aligned narrow figures come back intact and within the rectangle's edges.
- A wide-enough rectangle keeps the full size.